The incoming-call dialog reaches the whole main window through a nullable `mainWindow` pointer and calls into the SIP library directly. That gives it two jobs: showing a ringing call and driving the phone stack. Every method guards against a null window. Accept and Decline even return early and quietly skip storing the call record when no window is set. The dialog can't be built or tested without linphone.

I want the dialog to depend only on the narrow set of call operations it actually uses. It should be given those operations when it is constructed, and it should no longer include the SIP headers.

Right now KNCallInComeDialog holds a `mainWindow` pointer to the full IMainWindow and includes linphonecore.h. It uses that pointer for contact lookups (GetContactDatabase, LookupNumberLocation), for tab and tray control (BringUpDialTab, SetTrayFlashing), for the post-call panel (StopPostCallCountdown, ShowAnsweredCall, ShowDeclinedCall, IncomingCallDeclined, SetHostTimer), and for the SIP core. Accept calls linphone_core_accept_call and Decline calls linphone_core_terminate_call, each after fetching SipCore() and checking it for null. Because the pointer can be null, every method carries a guard. In Accept and Decline that guard comes after ShowDialPad, so a missing window quietly skips the record, the panel update and the call action itself.

The root problem is the dependency. The dialog sees far more of the main window than it needs, and it drives the SIP library itself. The sibling dialogs have the same shape. CKeyBoard sends DTMF through linphone, and KNSearcherDialog and KNMemManagerDialog reach for the contact database through `mainWindow`. So I'm moving all of them to role interfaces passed in by reference. For the call paths that interface is ICallControl, which CKeyBoard also takes. That keeps the two call-facing dialogs on one role.

The constructor becomes `KNCallInComeDialog(ICallControl& calls, CWnd* parent)` and stores `m_callRole`. A reference instead of a pointer settles nullability at construction, so every `mainWindow == nullptr` branch goes away. The SIP operations become role methods, AcceptCall and TerminateCall, so the dialog no longer knows about LinphoneCore. Whoever implements the role now has to handle the case where there is no core. I need to confirm the implementation keeps the old "do nothing if SipCore() is null" behaviour. I considered keeping the pointer and swapping in a narrower interface type. I rejected that because it would keep the null guards and still allow a half-wired dialog.

Several edge cases need care. The order inside Accept has to stay the same:
- tray flashing off
- dial pad shown
- caller looked up
- countdown stopped
- record stored
- answered view shown
- call accepted
- timer started

Decline keeps its order too, with IncomingCallDeclined still called before TerminateCall. That ordering is what makes the library's end report read as no new outcome. FindCaller still dereferences GetContactDatabase() without a null check, just as it did before the change. That is existing behaviour, and I'm not changing it here. The `m_offered` guards at the top of Accept and Decline stay as they are, so a second click still does nothing.

Other code has to change too. Whatever constructs this dialog must now pass an ICallControl, and the header must declare the new constructor and member. ICallControl must declare every method used here, including AcceptCall, TerminateCall, SetHostTimer and GetContactDatabase. The main window, or some adapter, has to implement it, and the `mainWindow` member is probably no longer needed in this class. IMainWindowHost.h stays included because `IMainWindowHost::kCallTimer` is still used. I should also check that nothing else in this file still relies on IMainWindow.

A test can now build the dialog around a fake ICallControl with no SIP stack at all. That test should pin down several things:
- Accept calls StopPostCallCountdown before storing the record.
- Accept stores a record of type 0 and shows the answered call with the returned key.
- Accept calls AcceptCall, then starts kCallTimer at 1000.
- Decline stores type 2, shows the declined call, and calls IncomingCallDeclined before TerminateCall.
- Both turn tray flashing off.
- A second Accept or Decline makes no further calls.
- A non-digit caller number skips the contact and location lookups.